The QSettings store's text reader writes its scratch copy through its own QFile handling: it opens the file, writes the bytes, checks the count and flushes. Meanwhile the project already routes file writes through a shared text-file helper, and other modules are being moved onto shared toolkit helpers. This reader should write its temporary file the same way, so file writing has one path and one set of failure rules.

Today readText makes a QTemporaryDir and opens a QFile named store.conf inside it. It writes the text and checks that the written count matches the size, then flushes and closes the file. Only after that does it hand the file name to QSettings in IniFormat. If the directory is invalid or any of those steps fails, it returns std::nullopt. That is a second, hand-rolled way of writing a text file, alongside writeTextFile, which the project already uses. I replace it with a call to writeTextFile on the path as a std::string, and check its ok flag. The QSettings object then takes the QString path directly. With that, the QFile include is no longer needed here.

The edge cases stay as they are: an invalid temporary directory or a failed write still gives std::nullopt, so callers see "nothing read". I convert the path with toStdString. The CSV code passes paths through QFile::encodeName instead, and I should check whether that difference matters for temp paths with non-ASCII characters. A test should pin down three things: valid text round-trips into MemoryStore, a malformed INI reports a QSettings error status, and the empty-text case still parses cleanly.